Every fallible step reports failure in its own way. File reads return a struct with an optional payload, a "missing" flag and an error string. Table parsing has its own refusal fields. Input checks return an optional message, and the command-line code passes exit codes through variants. Each caller rebuilds messages differently, and some, like the table-open path, compose the "no such file" text themselves. I want one consistent success-or-reason shape across core, GUI and command line, so callers just show or print the reason they are given.

In `TForm1::openTable`, `ReadUserFile` returns a `UserFileBytes`, and I test its `bytes` optional. On failure the caller chooses between `texts::kNoSuchFile.arg(*path)` and `read.error`, depending on `read.missing`. `ParseTable` then yields a `TableRead` that I query with `refused()`, reading `line`, `reason` and, on success, `entries`. With the shared result type, the read either holds the bytes or carries a complete message. So the missing-file wording, path included, now has to be produced inside `ReadUserFile`. I need to confirm it really does that, or the user loses the path in the box. A parse refusal still needs its line number, which is why the table failure keeps a `line` beside its message. On success I dereference it to hand `RestoreNotepad` the entries.

I'd rather not keep the old structs and wrap them at each call site. That would leave two conventions in place, which is the very thing I'm removing. Other callers of `ReadUserFile` and `ParseTable` probably need the same edit. Tests should check three things: opening a nonexistent path still shows a message naming that path; a malformed table reports the right line and reason; a valid table restores the same notepad as before.